The message boxes and the About box ignore the desktop's text-scaling setting. Their buttons, and the About box's face and controls, are sized from dialog units at a fixed scale. When the user enlarges text, the labels grow but the buttons do not, so captions crowd or clip. The main dialog is being made to follow the text scale, and these boxes should match it. The About box also places itself at its template's screen coordinates from the top left. It should instead appear over the dialog, or in the middle of the screen, like the message boxes.

Today `gtk_boxes_message_box` sizes each button with `dialog_x_to_pixels(message_button_width)` and `dialog_y_to_pixels(message_button_height)`, the one-argument forms. `gtk_boxes_run_about_box` and `about_box_control` convert the face size, the button sizes and the `gtk_fixed_put` positions with `dialog_x_to_pixels(about_box, …)`, which takes its scale from the About template. Neither form knows anything about the desktop's text scale. GTK draws the label text at the scaled font size, while the pixel size requests stay the same, and that mismatch is the cause of the cramped buttons.

Shared code is introducing a scale object through a new header, `gtk_scale.h`. It offers `gtk_dialog_scale()` for the calculator dialog and the message boxes, and `gtk_about_scale()` for the About box. The main dialog now lays itself out with it and re-measures on `style-updated`. I want the boxes converted through the same objects, so a box and the dialog it belongs to always agree on what a dialog unit is. In this file I include the header and pass `gtk_dialog_scale()` or `gtk_about_scale()` as the first argument at every conversion. The About box probably keeps its own scale because its template's font differs from the dialog's, so I keep the two separate rather than folding everything into the dialog scale. I will not compute a scale locally from the window's font here. That would duplicate the measurement and could drift from what the dialog uses.

The second problem is placement. In `run_box`, the non-modal path sets `GTK_WIN_POS_NONE` and calls `gtk_window_move` to the template's x and y. That places the About box at an absolute spot from the screen's top left, and it means nothing on a scaled or multi-monitor desktop. On Wayland a client cannot position its own toplevel at all. I could scale the template coordinates as well, but an absolute spot would still be arbitrary. Letting the About box fall through to the same rule as the message boxes is simpler and more predictable. It goes `GTK_WIN_POS_CENTER_ON_PARENT` when the owner exists and is visible, and `GTK_WIN_POS_CENTER` otherwise. I will say in the comment that the window manager or compositor has the final say, so nobody later assumes the position is guaranteed. Once the move is gone, the `about_box.x` and `about_box.y` template fields may be unused on this platform, and that needs a look.

One edge case: when the About box opens while the dialog is hidden, there is no parent to center on. The existing visibility test already sends it to the screen's center. Modal message boxes keep exactly the path they have now. These boxes are built once, when they are shown. Unlike the main dialog, I am not re-laying them out if the text scale changes while one is open. They are short-lived, and they pick up the current scale the next time they open, provided `gtk_dialog_scale()` reflects the latest measurement. Whether that measurement happens before the first box can open, for example an error box at startup, still needs a check.

Elsewhere, the script driver's `empty_spot` moves to the two-argument conversion with `gtk_dialog_scale()`. The driver is also being pinned to the X11 backend, which keeps the test harness independent of the Wayland placement question.

A test should open a message box at a known text scale and check each button's size request. It should equal `dialog_x_to_pixels(gtk_dialog_scale(), message_button_width)` and `dialog_y_to_pixels(gtk_dialog_scale(), message_button_height)`. The About face and its controls need the matching check against `gtk_about_scale()`. At a scale other than the default, the sizes should differ from the default-scale sizes. The About box should no longer be moved to the template's coordinates: with the dialog visible it should be centered on it, and otherwise centered on the screen.